The link tests that run against the virtual device each start the vdevice process by hand. Each one waits for it to print its pseudo-terminal path, reads that path, and terminates or kills the process afterwards. This launch-and-teardown logic is copied across tests. It should live in one shared place, so every test gets a device and its path the same way, and fixes to startup or shutdown apply everywhere.

Right now Rig holds a raw QProcess. Its start() launches VLM_BIN_DIR "/vdevice" with the demo profile plus the caller's args, and waits up to 5000 ms for the process to start. It then polls canReadLine for up to 5000 ms, reads one line as the pty path, and returns false if that line is empty. The destructor calls terminate, waits 3000 ms, and kills the process if it is still running. Other device-facing tests probably repeat this block, so I want a small test-support class that owns the process: start(args) covers launch plus path handshake, path() returns what was read, and its own destructor does the terminate/kill.

With that class in place, Rig just holds it as a member. start() takes the path from device.path() and keeps setting ModbusMode, TimeOut and usbPortName as before. The destructor only releases the port. Member order matters: device is declared before port, so port is destroyed first, and the pty stays open while the port is released. The helper must keep the same failure cases, a failed start or an empty path both returning false. Other tests that launch vdevice should move to it too, and the build has to compile the new support file. The existing link tests passing unchanged is the check.